When a function lists the same minterm more than once and that minterm combines with nothing, the chart ends up with identical columns and with several prime implicants that are the same product. The exact cover treats each copy as a separate row. It searches over choices that are really the same and can burn the time limit without proving an optimum. Repeats should cost nothing: each distinct minterm should be one constraint and each distinct product one candidate. The chosen cover, its product and literal counts, and its proof should match the function without repeats.

Today `CoverProblemOf` turns the McCluskey chart into a covering problem by giving it `piTable().numColumns()` columns. Each row lists the raw chart columns of its prime implicant through `ForEachColumn`, so repeated minterms become repeated columns. `SolveExactCover` then runs `WithoutRepeatedColumns`, which hashes each column's row list and keeps the first of each identical set. That handles the columns. It does nothing for rows: a minterm that repeats and combines with nothing gives two or more prime implicants with the same product. In `ExactCoverSelector` those go straight to the solver as distinct rows with equal literals and equal coverage, and the branch and bound explores each copy.

For columns I want the problem built from the chart's column classes from the start. That makes one column per distinct minterm, ordered by each class's first chart column so the order still follows the chart. I sort class indices by `ColumnsOfClass(...).front()`, build a rank array, and map `ClassesOfRow(i)` through it. Then I sort each row, because the solver and the dedup pass probably expect ascending columns. `WithoutRepeatedColumns` stays as a safety net for callers that hand in raw problems. Its row rebuild should also stop pushing the same kept column twice in a row when two source columns map to it. Its hash can become a general list hash, `ListHash`, since the comment and use now speak of lists. The function also uses `std::numeric_limits`, so `<limits>` belongs in the includes.

For rows, I could delete duplicate rows from the problem. But the selector must return PI indices that `McCluskey::Solve` understands, and renumbering back is fiddly. Clearing a duplicate's row is simpler: it keeps every index and leaves a row that covers nothing. The search should never pick such a row, since it adds a product and covers no column. Duplicates are found by the product's `Pattern()` string from `CubeOf`, because equal products are what matters, not equal chart rows. The representative is the first of the greedy cover's rows with that product, so the start cover stays valid. Otherwise it is the lowest index. Greedy rows are then remapped to their representatives. An out-of-range index is left as is rather than guessed at. If the greedy picked two copies, the remap gives a repeated index. The start is documented as any order, but I should check how the solver treats a repeat there.

The header comments need to follow. `CoverProblemOf` now describes class columns in first-column order, with cost O(c log c + PIs × variables). `SolveExactCover` no longer claims the search never grows with repeats, because that is now the selector's job for rows. `ExactCoverSelector` should say a repeated product is solved as one row. The caller that now passes `exact.stop` and a sum/product certificate term is a separate concern, but it lives in the same flow.

One edge case is a chart where every class is empty of rows. The class count still sets `numColumns`, and the uncovered-column skipping in `WithoutRepeatedColumns` handles it. Another is a greedy cover that is empty, which leaves the first-index rule in charge. A third is a single product repeated many times, which should collapse to one live row.

Tests should use a function that repeats a minterm which combines with nothing. The problem should have as many columns as distinct minterms, in first-column order. The exact result should use each such product once, with the same products, literals and proven flag as the function without repeats. When the greedy picks a later copy, the returned row should be that copy, not the first.